Readers never report a token today: the card factory they call after connecting recognises no card and always returns nothing. Cards with a known ATR, such as the Tesmar ePA, should be recognised and get a card object by default. Tests should still be able to put in their own factory.

Right now g_factory starts out as recogniseNothing. It traces the unknown ATR at level 4 and returns nullptr, and setCardFactory(nullptr) falls back to that same function. So createCard gives no card for any ATR unless a test has installed its own factory. The card recognition already exists as recogniseTesmarCard in card/scard_factory.h, and it has the same signature. I make it the initial value and also the fallback for a null factory. Once that is done, recogniseNothing and its trace and buffer includes are no longer needed here. An unknown ATR still yields nullptr, and the recogniser probably does its own tracing, since an existing test covers unknown-ATR tracing.

CPKCS11SCardFactory now has state that outlives a reader, so module detach has to call CPKCS11SCardFactory::destroy(). The header comment on the factory should say which default it uses. The test should go through createCard and not call recogniseTesmarCard directly. It should check that a known Tesmar ATR gives a TESMAR_EPA card that is a CPKCS11SCard, and that "3b00" gives nullptr.